Two test files each define their own identical recursive helper that finds a menu item by its text, including inside submenus. The copies can drift apart and must be edited twice. There should be one shared copy that every test can use. While in that test file, the unbraced if-with-EXPECT in the fixed-ids test should get braces.

The insert-menus test and the tag-popup test each define `ByText` inside an anonymous namespace. It walks `menu.Items()`, returns the first item whose `text` matches, and recurses into `item.submenu` when `IsSubmenu()` is true. Both copies are byte-for-byte the same. I am moving it into the shared test-support header as an inline function in `velto::test`. Both files already use `using namespace velto::test`, so call sites need no change. That header must now include `core/menu/MenuModel.h`. The only file-local alternative would be an extra header just for menus, and the support header is already where shared test helpers like `Parts` live. Behaviour stays the same: first match in depth-first order, otherwise nullptr.

Separately, in `FourMenusInOrderWithTheFixedIds`, the `if (item->id < 1200)` guarding `EXPECT_EQ` has no braces. The gtest assertion macros expand to if/else constructs, which can trigger dangling-else warnings. Adding braces removes that risk without changing what is checked. No new test is needed; the existing tests exercising `ByText` still cover it.